When a run of the program ends before it can tidy up the spreadsheet workbooks it wrote out for export, those files are left behind for good. The next start of the program should clear out such leftovers, so stale workbooks do not pile up over time.

Right now main builds the QApplication, sets quit-on-last-window-closed to false and sets the window icon. Nothing cleans up spreadsheet workbooks at startup. The export path probably writes a workbook file for LibreOffice Calc to open. If the run ends too early, for example through a crash or a kill, its normal cleanup never happens and the file stays. Cleanup at exit cannot fix that, because the exit is exactly what gets skipped. So the next start is the dependable point to sweep. I call exporting::removeLeftoverWorkbooks from calc_spreadsheet.h right after the QApplication exists, before any window opens.

The sweep has to run before any export in this run creates a workbook. Otherwise it could delete a file that is in use. It also must not throw or block startup when the folder is missing or a file is locked. That behaviour lives in the export module and still needs a look there. A test should create stale workbooks, call the sweep, and check that they are gone while unrelated files stay.